The file panel code, and several other sources in the project including file, path, node info and the bus/roster tests, still write null pointers as the C macro NULL, while the project is C++. We want the null-pointer spelling to be consistent C++ throughout, using nullptr, so that pointer checks read the same in every file. NULL can also behave like an integer during overload resolution, and mixing the two styles makes review noisier. There should be no change in behaviour, only in how null pointers are written.

The file panel source checks for null pointers in many places, and all of them use NULL. The helpers folder_path and nearest_folder reject a null or empty path. The BFilePanel constructor records whether a target messenger was passed, copies the message or falls back to a default BMessage for the mode, and resolves a starting directory. When that fails it calls getcwd with a null buffer and a size of zero, checks the result, and frees it. SetMessage, the three SetPanelDirectory overloads, GetPanelDirectory and SetSaveText each guard their pointer argument in the same way. None of this is wrong. It just uses the C spelling in a C++ codebase, and the same is true in the other sources I'm converting alongside this one.

My approach is to replace NULL with nullptr everywhere in these files and touch nothing else. Because nullptr has its own type, it never takes part in integer overload resolution the way NULL sometimes can. That matters here because the panel has several SetPanelDirectory overloads that take different pointer types. Today, though, every one of those comparisons is against a specific typed pointer, so the compiled behaviour stays the same. I'm not adding a lint rule or macro redefinition, and I'm not rewriting the checks as plain boolean tests like `if (!path)`. A one-for-one substitution keeps each condition easy to compare with the old one, and it matches how the other converted files handle it, where `x == NULL` simply becomes `x == nullptr`.

There are two places that need a second look. The first is getcwd(nullptr, 0). Passing a null pointer literal where the parameter is `char*` is fine, and the allocate-on-null behaviour doesn't depend on how the literal is spelled. The second is the ternaries such as `text != nullptr ? text : ""` and `message != nullptr ? *message : BMessage(...)`. These only change their test operand, so the result types are the same as before. I also have to be careful not to touch comment text or strings in a way that changes meaning. In the node info file, a comment saying "or NULL" is updated to match, and that is harmless.

The other files need the same treatment. In the BFile SetTo and read/write guards, the BPath SetTo, operator== and Append checks, and the BNodeInfo constructors and type handling, I'll substitute the same way. BPath::operator== has the expression `mStatus != B_OK && path == NULL`, and its logic has to stay exactly as it is. The tests that pass a null signature to BMessenger, or null arguments to be_roster->Launch and set_document_opener, also switch to nullptr. For the BMessenger constructor, which takes a signature pointer followed by a team, nullptr still chooses the pointer overload. That is the one spot where the type difference could matter, and it works in our favour.

No new test is needed, because the point is that nothing changes. The existing suites already cover these paths, and I'll run them to confirm that null arguments are still rejected or defaulted as before. In the roster test, for example, Launch with no ref still returns B_BAD_VALUE and a missing document still yields B_ENTRY_NOT_FOUND with the team set to -1. For the panel, a check that a null directory falls back to the working directory, and that a null message falls back to the default message for the mode, would guard these paths.